The half-size colour conversion benchmark times our mosaic-to-half-size routine against a plain two-pass loop, but nothing checks that the routine produced the right image. If the conversion regressed, the benchmark would still report a good speed. The plain baseline also runs through the ordinary pool wrapper with reference captures, which may keep the compiler from vectorising it. That makes the "plain" figure a weaker yardstick than it should be. The benchmark should confirm after timing that the conversion made a slot and that its colour image matches a known-good result. The baseline should be a fair, machine-vectorised loop.

Today PlainPasses builds a working plane and three half-size planes. It runs two banded passes through bench::PoolBands with lambdas that capture by reference. The first subtracts the black level of 100 and applies the per-site multiplier, 1.9, 1.4 or 1.0 by parity. The second splits each 2×2 cell into r, g and b, averaging only the two green sites for g. Inside the loops the code indexes TPlane objects through the captured references. The compiler probably can't prove those accesses don't alias, so the inner loops may not vectorise well. BM_HalfSizeConversion measures the routine and frees the slot in its reset step, but it never inspects the result.

For the baseline I want to use the same helper the sibling benchmarks are moving to, bench::PlainBands from plain_loops.h. The other benchmarks describe their plain loops as vectorised for the machine. I'll hoist the raw pointers out first: w for the working plane, and pr, pg, pb as const pointers. The lambdas then capture by value. Each band sees plain float pointers rather than container references. The arithmetic stays exactly as it is, so the baseline does the same work as before, only in a form the optimiser can handle. I won't reach for a different threading mechanism, because the file's header comment says the baseline runs on the baseline pool, and the helper is meant to keep that arrangement.

For the check, bench::Measure accepts a trailing callable that judges the routine's last result, as the other benchmarks now pass. I'll pass one that calls bench::ExpectFingerprint on bench::SlotFingerprint(result), labelled "half-size colour image". The expected fingerprint holds a count of 18000000 and a set of summary statistics taken from a checked run. Order matters here. The reset lambda frees the slot and sets result to -1, so the check has to run on the last result before that happens. The sibling benchmarks rely on the same ordering in Measure, and I should confirm it. If the conversion fails and leaves result non-positive, the fingerprint helper should report a failure rather than crash. That is worth confirming too.

The header comment gets a line saying what is checked: the conversion makes a slot, and its colour image has the fingerprint of a checked run. To test this, I'll run the benchmark and see the check pass with the recorded fingerprint. A deliberately perturbed routine should trip it. I also want to confirm that the baseline's timing no longer suffers from reference captures.